The fake platform server used in tests always reads its connections. Because of that, no test can simulate a stalled viewer side, where the client's data piles up in the kernel buffers. We need a way to stop and resume reading from a test, so that the session's live-latency bound and its drop behaviour can be checked.

Right now the reader thread in FakePlatformServer::Loop rebuilds its poll set on every pass and puts in every open connection's fd, so whatever the client sends is drained at once. To stall the viewer side, I can leave the connection fds out of the poll set. The listen socket and the wake pipe stay in. Reads stop, the peer's receive window fills, and bytes back up in the client's socket. Closing the connection or refusing to accept would test a different failure, so I won't do that. An atomic flag, m_Reading, defaulting to true, is checked each time the set is built.

The test needs the stall to be in force before it feeds frames. So the call has to write to the wake pipe, so the thread re-polls. Then it waits on m_Changed, under m_Lock, until the thread reports m_ReadingSeen equal to the requested state. The wait is bounded at two seconds so a wedged thread can't hang a test. The thread updates m_ReadingSeen and notifies. The test should show bytes queued while stalled, the queue draining after reading is turned back on, and a key frame after every gap.